When a sheet copies cells from a columnar record set, every text cell is copied out of the record set's own byte buffer, one by one. For large text columns this doubles memory and costs time. The sheet should be able to keep the record set's text bytes alive and refer to them in place, instead of duplicating each string.

Today RecordsetColumn holds its text and blob bytes in a plain MappedBuffer<char> arena. textAt and readCells hand out string_views into it, and those views die with the record set. So a consumer that wants to keep the texts has no way to hold the buffer, and has to copy each string. I make mArena a shared_ptr<MappedBuffer<char>>, created with make_shared, so that sharedText can return an aliasing shared_ptr<const char> pointing at data(), plus its size. The owner is the MappedBuffer itself. That means a later shrink or append inside the column would move data() under a holder, which is probably fine because the interface states the bytes never change once the record set has loaded. It also means I keep shrink and appends strictly to the load phase.

sharedText returns empty for non-Text storage (including Blob) and for an empty arena. Every existing use of mArena has to switch to ->, in shrink, appendNull, appendText, valueAt, readCells, textAt and bytesUsed. IColumnarRecordset gets a virtual with an empty default, and ColumnarRecordset forwards to it after checking that the column is in range. Tests should pin that texts copied via shared storage read back whole, including nulls, non-ASCII text and a text longer than a block.